Chat answers only appear once the model's whole reply has arrived, so long answers leave the user staring at a loading placeholder with no way to cut them short. The answer should appear gradually as it streams in. The user should also be able to stop an answer under way and keep whatever text has arrived so far, which still gets formatted and charged. If the user stops before any text arrives, the placeholder should go away while the question stays. Picture requests and failure notices should behave as they do today.

Right now sendRequest charges the question, works out the output rate from the model's price tier, and posts the JSON body through HttpClient::postJson. Only when the whole result is in does handleModelResponse run. It clears the loading flag, chooses a ReplyReader function by ReplyFamily to read the full body, and passes the text to finishReply. The caller gets nothing back, so it cannot interrupt the request. ReplyTarget also has no way to show unformatted partial text or to withdraw a placeholder.

I plan to hand each chat answer to its own object, AnswerStream. It feeds incoming bytes to a per-family stream reader, forwards the text gathered so far, and settles the send exactly once, on completion, on a user stop, or on a broken connection. Each of those endings keeps the text that arrived and charges it as output. sendRequest returns that stream so the controller can stop it. It returns null when nothing streams: no quota, an unusable model, or the picture model. The picture model keeps its read-the-whole-reply path in a separate requestImage. The unknown-family branch still posts the request, reports a network failure or clears the flag, and logs the model. I considered keeping handleModelResponse with a chunk callback, but then stop state and the single-settle rule would be spread across ChatClient, so I prefer a dedicated object. ReplyTarget moves into its own header with new appendPartialText and withdraw members, since AnswerStream needs it too. The controller needs generating state and a refresh timer as well.

Tests should check these cases. Stopping before any text arrives calls withdraw and charges nothing. Stopping mid-stream keeps the formatted text and charges it. A broken connection after partial text behaves like a stop and does not show a failure. Settling happens once even when a stop races the completion. A stop while the quota check is pending sends and charges nothing.